When a columns run starts before the first bar it writes (from < write_from), the pipeline gives up the direct column path entirely and runs every bar through the engine. Warm-up bars should not cost the fast path for the written range. Those bars only need to bring the features up to date.

Today run_columns_range only builds the direct steps when from equals write_from. Any run with a warm-up prefix therefore finds direct empty and falls back to run_range for the whole span. The comment already says the bars before write_from belong to the engine. So the fix is to split the work: always compute direct_steps, and if none apply, keep the full run_range fallback. Otherwise I run the warm-up prefix through run_range(e, from, write_from, write_from, ...), so it writes nothing. Then I move from up to write_from and clear reset_first, since that first call already honoured the reset. If the prefix is interrupted I return interrupted immediately.

Rejecting the warm-up case outright is probably what the old guard did because the direct loop assumes from == write_from. Splitting keeps that assumption intact. A test should check that a run with a warm-up prefix matches, column for column and in final state, an engine-only run. It should also check that reset happens exactly once and that an interrupt during warm-up is reported.